Prepared-statement tests that bind parameters to both our engine and SQLite cannot handle currency or BCD parameters. A value bound as ftCurrency or ftBCD is not bound as a number on either side. The test helpers should bind these types as numbers on both sides, so that the sweep can compare results for currency and BCD parameters as well.

BindOurs switches on the bound type and calls the matching typed setter on the TORVQuery parameter. It handles the integer widths, ftFloat, ftBoolean, ftWideString and the date and time types, but has no case for ftCurrency or ftBCD. BindSqlite binds the integers and booleans with sqlite3_bind_int64 and ftFloat with sqlite3_bind_double. Anything else falls to the default and is bound as text, so a currency or BCD parameter would go into SQLite as a string. The written-in side now names CURRENCY and DOUBLE-for-BCD types, so the binders need to agree with that.

On our side I use SetAsCurrency(std::stod) for currency. For BCD I see no typed setter in the code I'm working with, so I set the data type to ftBCD and assign a Variant of the double. On SQLite both types have a natural REAL counterpart, so I bind them as doubles next to ftFloat. A test should pin down that a currency or BCD value, and its NULL, gives the same rows as the statement with the value written in. Fractional values probably need the most attention there, because of rounding.